When an HTTP request is turned into a simulated request, its headers are dropped, so simulated handlers cannot read authorization, custom or content-negotiation headers. The simulated request should carry every incoming header, and header names should match regardless of how the client capitalised them.

Right now toSimRequest copies the target path, the parsed query string, the body, and form parameters when the Content-Type starts with application/x-www-form-urlencoded. It never fills sim.headers. Anything downstream that looks up a header therefore sees nothing. I want to iterate request.headers and copy each pair. HTTP header names are case-insensitive, and clients send them in mixed case, so I lowercase each name as I insert it. That lets lookups use one canonical lowercase key and avoids needing a case-insensitive comparator on the sim side. The tolower call goes through unsigned char so that non-ASCII bytes don't cause undefined behaviour, and I need to add <cctype>.

I use emplace because headers such as Set-Cookie or Accept can repeat. That only keeps every value if sim.headers is a multimap, and I should check that its type really is one. Values pass through untouched. A test should send mixed-case and repeated headers and confirm they come out under lowercase keys with every value kept.